During a long conversion the main window stops handling messages. After a few seconds the system marks it as not responding, and other programs that send it messages, such as screen readers and automation tools, get no answer until the conversion ends. Redrawing the status line for every record also adds noticeable cost. The window should keep answering other programs while it converts. The user's own clicks and keys should still wait until the conversion is over. Status updates should cost as little as possible.

Today `Convert` hands the project to `converter_.Convert` and runs on the window's own thread, so nothing reads the message queue until it returns. Every record's status goes through `SetStatus`. When the text differs, that calls `DrawStatusLine`, which fetches a client DC for `txt3_` and repaints the whole line with `PaintStatusLine`. Two things follow. No sent message is answered during the run, so the system soon treats the window as hung. And each record pays for fetching a device context and drawing the full line again, when usually only a few digits have changed.

For responsiveness I want to answer only the messages other programs send, not run a full loop. `PeekMessageW` with `PM_NOREMOVE | PM_QS_SENDMESSAGE` dispatches pending sent messages and leaves posted ones, the user's input among them, in the queue. That keeps the current rule that a conversion takes no input, without the reentrancy a real pump would bring. A worker thread is the other option the code points to, but the converter's face calls straight into the window, so I would rather not move it. I call this from `SetStatus` while converting, throttled with `GetTickCount64` to once every 100 ms. That is well inside the system's five-second wait and often enough for a screen reader, and it costs almost nothing per record. The timestamp starts at the beginning of the conversion.

One edge case comes from that: a sent message can reach `ClickButton` mid-conversion, for example an automation click. Acting on it then would re-enter the form while the converter is on the stack. So while `converting_` is set, `ClickButton` posts a `BN_CLICKED` `WM_COMMAND` back to the window and returns. The click then runs after the conversion, as the user's own clicks do. The sent messages may also paint over or clip the line, so after answering I redraw the whole line.

For cost, I hold one client DC for `txt3_` for the whole conversion and keep the line as a cached `StatusLinePicture`. Each update composes the new text into it and copies out only the rectangle that changed. `WM_DRAWITEM` goes through the same picture and copies all of it, so repaints still match what was last shown. The picture is rebuilt when the font or the client size differs from what it was made for, and a rebuild forces a whole copy. If it cannot be created, I fall back to `PaintStatusLine` straight on the DC. `DrawStatusLine` uses the held DC when there is one and otherwise fetches one as before. A small RAII class, `Converting`, sets `converting_`, `status_dc_` and `last_answered_`, and clears the first two on exit even if the converter throws. The `ClientDC` is declared before it so the handle outlives the flag.

Other pieces change with this. The header gains the members and declarations. The fault plan gets `everyWriteTakes`, so a test can slow every write and stretch a conversion on purpose. The test helpers split `Capture` into `CaptureFrom`, which reads pixels from any DC. The window bench interleaves three rounds of core-only and through-window conversions and reports medians, so the per-record overhead can be compared fairly.

Tests should pin down several things. With slowed writes, a message sent to the window during a conversion is answered before the conversion ends. A click sent mid-conversion takes effect only afterwards. And the status line's pixels after an update, and after a repaint, match a direct `PaintStatusLine` of the same text, including after a font or size change.